Scoring a very long pair of strings through the plain C-callable scorer entry (Scorer::call) can run for minutes, and Ctrl-C cannot interrupt it. Long pairs should be scored in a way the user can stop, while short pairs keep their current fast path.

Today Scorer::call hands both spans straight to Body::bytes, or Body::score for the Seq case, inside run<double>. It is a noexcept C entry point, so no Python signal handler gets a chance until the kernel returns. The Python-facing scorers are being changed to run long pairs under an interrupt-backed stop: the pair is long when long_pair says so, which moves into algorithms/common.hpp. This entry point has no interpreter context to install a StopScope, and it cannot report a Python error. The simplest fix is to return std::nullopt for long pairs, since that probably makes run fall back to the Python function, where Ctrl-C works.

I use the same long_pair threshold as everywhere else, so "long" means one thing across the codebase. I still need to check that run treats nullopt as "defer to Python" and not as a failure. Tests should check that a pair just below kStoppableCells still takes the native path. A pair at or above kStoppableCells should take the fallback and give the same score.